The 64 x 64 bit-matrix transpose helper is still exported and tested even though column pattern counting is meant to work directly, a row at a time, on any row width. The unused public surface should go, and the header should describe how columns are counted.

Transponer64 takes a QrFilas and swaps off-diagonal halves of ever smaller blocks, 32 down to 1. This moves bit c of word r to bit r of word c. It only handles a 64 x 64 matrix. The header says rows use W words: one word up to version 11, and two or three words above that. So a transpose-based column pass probably could not cover the larger versions without more machinery. With column counting done a row at a time on whole words, the transpose has no job left. Keeping it would mean exported, tested code that nothing needs.

I am deleting the definition, its declaration in the header, and the Transpose test in the internal QR tests. I am rewording the header comment so it says pattern counting works along rows and, a row at a time, down columns. Before deleting, I still need to grep for any remaining caller of Transponer64. The existing reference-penalty tests, which compare against PenalizacionReferencia, should keep pinning down the column results for every W.